The core service's update tests cover a kill arriving while a firmware update runs, but nothing checks that asking for the latest firmware of a product only reads information. A query for the latest version must not start an update on the camera. Today a regression that silently kicked one off would go unnoticed. I want a test that plugs a camera, asks for the latest firmware, and expects a clean answer with version 2.0.0. It should then show that an update requested afterwards starts without error and runs to completion, so the query left nothing behind in progress.

In the existing kill test the update request is built inline. It takes an `Envelope("update")`, fills `update_firmware_by_id_request` with the product UUID, calls `Send`, and then waits on `Answer("update")`. The new test needs the same request, so I'll move it into a helper on the fixture, `RequestUpdate(product)`, which returns the optional answer. The kill test then calls that helper. Its behaviour is unchanged: same guid, same fields, and it still asserts an empty error list before stepping time.

The new test starts the service and plugs a camera, asserting the product UUID is non-empty. It sets `paused_` before querying. With virtual time held, any update the query wrongly started would stall at its first wait on the camera and still be running. The query uses `get_latest_firmware_by_product_id_request` with its own guid, "latest". I assert no error codes and check `latest_firmware_package_version` equals "2.0.0". That value is probably what the test fixture's firmware package provides, which I should confirm.

To check that nothing started, I prefer something stronger than reading `UpdatesInProgress`. I request a real update while still paused and expect it to be accepted with no error codes. If the query had launched its own update, this one would presumably be refused as already in progress, though I still need to check how the service rejects a concurrent update. Then I release `paused_` and expect `NextEvent("FirmwareUpdateCompletedEvent")`. That shows a single update runs to the end and the test doesn't leave work pending. The other approach the code suggests, comparing `UpdatesInProgress` to 0 after the query, only samples one moment. The accepted update also proves the service is free to start work.

The shared fixture elsewhere gains `PublishedBefore`, which collects non-pong frames that arrive before a given answer. I'm not using it here, because the update test only needs answers and events. The edge case I care about is the unpaused run. If the completion event never arrives, `NextEvent` returns empty and the expectation fails rather than hanging, assuming its step limit holds.